The headless fleet sync still drives each terminal through the console's AttLink contract, with its COM-port settings, Mode switches and operator-worded results. Per-terminal sync should run on a plain typed terminal connection, so the headless path no longer depends on the window's device-link layer.

Today the declaration of syncTerminal takes an AttLink reference. That is the console's DeviceLink contract: it converts texts and variants, picks serial or TCP through Mode, and words results for the operator. FleetSync builds it per line from LinkSettings, putting the line's device under a private COM number. The AttLink header now describes itself as a layer on top of TerminalClient and says the headless programs should use TerminalClient directly. So syncTerminal should take a TerminalClient& instead, and the forward declaration becomes class TerminalClient.

I keep the rest of the signature and the documented contract as it is. That covers the store pointer that may be null in a dry run and the rule that nothing is deleted unless it is stored. The implementation in TerminalSync has to change from AttLink calls to TerminalClient's typed calls, and FleetSync's workers have to hand it their clients. I should still look at every other caller of syncTerminal. A test should check that a dry run with a null store leaves the terminal untouched. It should also check that a failure stops only that terminal and deletes nothing that is not stored.